Every row a writer sends today commits on its own under autocommit. If a flush fails partway, the rows before the failure stay in the database. A writer's batch should commit as one unit or roll back on failure. The ODBC wrapper header therefore needs a way to turn autocommit off and end a transaction.

The wrapper header exposes timeouts, GetInfoText, ExecDirect and Prepare, but nothing that touches transactions. A connection therefore stays in the driver's default autocommit mode, and a writer's rows cannot be grouped. I am declaring two functions next to the other connection-level calls. SetAutocommit takes an on/off flag and maps onto SQL_ATTR_AUTOCOMMIT. EndTransaction takes a commit/rollback flag and maps onto SQLEndTran on the DBC handle. Both take a FailureObserver, so they fit the existing Check path. The header comment records the contract: turning autocommit off opens a transaction, and turning it back on commits whatever is open.

The connection state uses these for per-writer ownership. Beginning a transaction for a new owner first commits the previous owner's transaction. A failed commit rolls back and rethrows. Rollback passes a null observer so it does not replace the error already raised. A test should check that a failure partway through a flush leaves no rows behind. It should also check that switching owners commits the earlier owner's rows.